The factoring working only knows one route. It takes out the common factor, uses the factor theorem with synthetic division for degree 3 and up, and then splits the quadratic. Polynomials that a student would factor by a formula come out clumsy or not at all. Examples are x⁴ − 16, x³ + 27, x⁶ − 1, perfect squares and cubes, cubics that group into two halves, and x⁴ − 5x² + 4 with X = x².

The working should show the formula route as one chain of equals signs. Each factor that still splits is split on the next side.

Quartic equations in x² should be solved through X and then x² = X, giving ±u or ±√k i.

The synthetic division table should also put the divisor at the right, set off by a rule.

Today SolveFactorSteps does one thing after the common factor comes out. While the degree is 3 or more it applies the factor theorem on the root candidates, or on the root of a linear factor from the list when there are too many candidates, and divides synthetically. Whatever quadratic is left is split by sum and product or by the root formula. So x⁴ − 16 is worked by trying candidates and dividing, never as (x²)² − 4². A biquadratic equation is solved factor by factor instead of through X = x². None of that matches how the textbook writes it, and the result reads as mechanical.

I want a new step in the TFactoringStep variant: one chain, where each side between equals signs is a form. I'll model the sides as separate structs: difference of squares, sum or difference of cubes, perfect square, perfect cube, two groups sharing an inner factor, a product (optionally still in X), and the polynomial rewritten in X. TPatternChain collects them together with the Power k for the "x^k = X とおくと" line. The alternative is to push each formula through TFormulaSplit or THigherFactors. That would lose the intermediate sides, like "(x² + 4)(x² − 4) = (x² + 4)(x + 2)(x − 2)", which are the whole point. A variant of side forms keeps the writer simple and each side testable.

The order matters. The header comment has to say the formulas are tried first. They cover a difference of squares, cubes, a perfect square or cube, grouping a cubic, X = x² or x³ in a three-term polynomial whose quadratic in X splits, and adding and taking away a square. Only when none fits do we fall back to the factor theorem, with the quotient then factored the same way. Degenerate cases need care. Two-term detection should require exactly two nonzero terms, one of them the constant. The leading coefficient must be positive. The roots must be exact integer square or cube roots of the coefficients, which means a cube-root helper that handles negative numbers. Factors left over must be checked to see whether they split further. When a chain on p itself already ends in the final product, the closing "よって p = …" line is redundant, so TFactorSteps' comment changes to say it is omitted then. NoLinearFactor also needs a fix: it should keep only list factors of degree 2 or more that actually divide the remainder, dividing repeatedly, because a chain may already have consumed some of them.

For equations, I'll add two root steps. TQuadraticInX holds the polynomial in X, its factors and the distinct X roots. TSquareEquals holds x² = Value, giving ±u when Value is a perfect square, or else the pair of roots as TQuadRoots, which covers ±√2 i. This path applies only to a·x⁴ + b·x² + c with no common factor whose quadratic in X splits. Everything else keeps the old route, and SolveEquationSteps' comment says so.

The synthetic division table layout changes as well. The divisor moves to the right end of the first row, and a vertical rule sets it apart. That needs a lastColumnApart flag on MathTable and a ":" marker in the rule text. The vertical rule should run only down to the lowest horizontal rule, and horizontal rules stop at it. The setter, the Unicode writer and the LaTeX writer (which uses multicolumn and cline) all need that. The TSyntheticDivision comment example is redrawn to match.

Tests should pin down several things. The apart table should render in both Unicode and LaTeX. x⁴ − 16 should give its full four-sided chain. x⁴ − 5x² + 4 should go through X and reach all four linear factors. A cubic that groups should be handled, and so should a two-term case that is not a square (a cube sum). The equation x⁴ − 2x² − 8 = 0 should give x = ±2 and ±√2 i. Polynomials with no formula should still fall back to synthetic division unchanged.